Pressing ctrl-c while the shell waits on the daemon, whether connecting or awaiting a reply, does nothing until that wait ends. The program's signal handler only records the signal, and nothing acts on it during a long wait. The library should give a program a way to act on a recorded signal while the caller's thread is blocked in such a wait.

Right now vornal_connect calls Connection::open and vornal_send_message calls conn->exchange, and each blocks until it finishes. The shell's handler is installed with SA_RESTART and only sets interrupt_flag. So an interrupt during one of these calls is noticed only after the call returns. The handler can't do the real work itself because that work isn't async-signal-safe. The library therefore has to call back into the program from the waiting thread. I'm adding a hook type to the public header, plus vornal_set_wait_hook to install it (NULL removes it). The header promises it runs after a signal interrupts the wait and at least every 100 ms. I put a CallerWait guard around the two blocking calls so that the waiting logic knows a caller's thread is in a wait. The hook must never run on the keep-alive thread.

The hook may end the process or return, and after a return the wait resumes where it was. A request sent from inside the hook is written but not awaited, so it yields NULL; that avoids a nested wait. The fake library needs an empty vornal_set_wait_hook, because it answers at once. A test should check that the hook fires during a stalled exchange and connect, that it never fires from the keep-alive thread, and that a reentrant send returns NULL.